When a quiz embeds its font and the quiz title has letters from other alphabets, such as Greek, Cyrillic or Polish letters with diacritics, no test checks that the player actually draws those letters. A missing glyph simply leaves blank space, so a regression would go unnoticed until a user saw an empty title. We want an end-to-end check that plays such a quiz and confirms the title band shows visible ink. Many quizzes are written in languages other than English.

The player template tests already drive a published quiz through Play, wait for a question with AwaitQuestion, and can save a screenshot with "await shot(...)". Nothing yet looks at the pixels of a screenshot to see whether text was rendered. With Design.EmbedFont on, characters the embedded font lacks probably come out as nothing rather than as boxes, so only a pixel check can tell.

I'll write a test that turns off the introduction so the first question shows at once, turns on EmbedFont, and sets Title to two Greek omegas, two Cyrillic zhe and two Polish a-ogonek, written as UTF-8 escapes. It adds one true/false question, waits for it and takes a screenshot. It loads the PNG through LoadPictureArgb from publish/picture_io.h, so I need that include and <algorithm> for std::min with an initializer list. I count pixels in a band at y 8 to 49 and x 20 to 559, clipped to the page size, whose darkest channel is below 128, meaning not the white page. I choose that band to hold the title while leaving out the stage frame and the info badge at the top right. I still need to confirm that against the real layout.

The threshold is more than 40 ink pixels. That is low enough that the Latin space alone can't trip it, because a space draws no ink, and any visible set of glyphs clears it. Counting dark pixels rather than matching the exact title colour keeps the test stable against small colour changes and anti-aliasing. The test should fail if the letters drop out, and it also checks that the run ends with "done".